In BeatSpan, findFirstHeardFrame and findLastHeardFrame each repeat the same inline test for whether a frame is heard. Keep that test in one place so the two scans cannot drift apart, with no change in behaviour.

Right now both scans compute a row pointer as probabilities + t * columns and compare row[0] + row[1] against kMinBeatActivation. The first goes forward and the last goes backward with the t-- > 0 idiom. The threshold logic is the same in both, so if the definition of "heard" changes, one copy could be missed. I'll move the check into a small helper in an anonymous namespace inside tervan. The helper takes the pointer, the frame index and the column count. Because it is a free function rather than a member, it has to write BeatSpan::kMinBeatActivation in full, which means that constant must be reachable from outside the class. I still need to check that it is public.

The columns < 2 guard stays in each caller, ahead of the helper, so the helper never reads row[1] when there is only one column. Loop bounds and direction stay exactly as they are, and so does the >= comparison. Tests should fix the current results: fewer than two columns returns false, an empty input returns false, a frame whose sum is exactly at the threshold counts as heard, and only the first and last frames above the threshold are reported.